The test names across the suite are long sentences, and the parameterized suites add an instantiation prefix such as "Commits/" or "Units/" in front of every case. The full names printed by the runner, like Commits/CalculateAfterCommitTest.ShowsOnlyASizeOfTheCommittedValues/NoCorrosionAllowance, are hard to read, hard to type into a filter and wrap in terminal output. I want short test and suite names, and no instantiation prefix, so each failure line is brief and easy to filter on. What every test checks must stay exactly as it is; only the names change.

In the design-state tests, each name spells out its whole assertion. StartsAtZeroAndLoadsWithoutComputingF, WrittenBackTextCommitsBackToItsRoundedValue and OutOfRangeCommitIsRefusedAndChangesNothing repeat what the body and its comments already say. The parameterized suite CalculateAfterCommitTest is instantiated under the prefix "Commits", so every case carries three long parts. Nothing is wrong with the behaviour. The cost is the reporting: long names make failure output and --gtest_filter patterns tiring to use.

I shorten the names to the core claim: LoadsWithoutComputingF, LeavesAnOutOfRangeValue, WrittenBackTextIsItsValue, OutOfRangeCommitChangesNothing. I rename the parameterized fixture to AfterCommitTest with a single test, Sizes, and pass an empty prefix to INSTANTIATE_TEST_SUITE_P. I believe gtest then leaves out the leading "Prefix/" segment, though that is worth confirming against the gtest version in use. Each case name (NoCorrosionAllowance and the rest) stays as the last segment, so a case can still be found by its name. I am not trimming the comments. The one above the parameterized test, about sizing first so that a refusal has an old size and F to leave behind, carries the detail the shorter names drop.

Collisions are the edge case. An instantiation prefix also keeps a parameterized suite's name apart from a plain TEST suite that uses the same identifier. With the prefix gone, a TEST_P fixture named like an existing TEST suite would share its name, and gtest probably rejects a suite whose tests use different fixture classes. Here AfterCommitTest does not clash with DesignStateTest or DesignStateStartTest. The renames inside DesignStateStartTest and DesignStateTest must stay unique within each suite, and they do. The other test files get the same treatment. There, RoundToTest becomes RoundingTest, probably because a plain TEST(RoundToTest, ...) sits next to it and would otherwise share the unprefixed name. CI filters, scripts or docs that name tests by their old full names will need a look.

No assertion, parameter value or fixture setup changes, so the tests should pin down exactly what they did before. To check, I list the tests with --gtest_list_tests, confirm that the count matches and that the names have no leading prefix, and run the whole suite to see it register without duplicate-name or fixture-mismatch errors.